Today the record fuzz harness cannot tell whether a run ever gets past the trivial cases. A run can pass while never checking a record with a non-empty name. The harness should report when that deeper path is reached, so seeds and coverage can be judged. Its input layout should also be documented.

Right now LLVMFuzzerTestOneInput takes an `extra` count from the provider and pads the remaining bytes to whole records of kFileRecordSize. For each record it reads a name of at most kRecordNameSize bytes, stopping at the first NUL. It then checks that `recordName` and `isJavaPath` agree with that name. When every name comes out empty, the checks hold trivially and nothing marks the run as unproductive. The other harnesses are gaining the same kind of oracle, which is probably an `OracleReach` object created at the top of each entry point. Each marks the point past which a check means something: non-empty parsed lines, or an `otherBefore` that differs from the fallback.

Here, I'll call `oracle.reached()` right after the name is taken and checked against `recordName`, only when it is non-empty. A raw byte count would be a weaker gate, since a record full of NULs carries no name. I'll also note in a comment that `extra` comes from the input's last byte, where 2 gives the records' own count and 3 gives one more. That lets someone hand-writing seeds hit the agreeing case. A test should pin down that a seed with a named record reaches the oracle and an all-zero input does not.